The fuzz target that loads a hostile ".lap" file beside the executable only checks that loading finishes and that a JVM record is found. It never checks what loading actually produced. A mistake in the order of the processing steps would go unnoticed: custom versus other properties, lines without variables versus early or late variables, and which step sets the main class. Such a mistake reorders JVM options or picks the wrong main class. The target should compare the JVM options and the main class against what the documented step order requires.

Today the fuzzer fills fake platform services with installed runtimes, a jar directory and some environment variables. It feeds the fuzzed bytes in as the properties file and calls `loadProperties` inside `fuzz::completes`. It then requires only that `getFoundJvm()` is non-null before handing the result to `JvmHost`. So crashes and hangs are caught, but not wrong output. `getJavaSystemProperties()` and `getMainClass()` can come back in any order, or with any value, and the run still passes.

The loader works in ordered passes over the file. Lines whose key starts with "vexil" are custom and the rest are not. Within each group, lines are handled by whether they carry no variables, only early ones, or late ones. Lines that resolve to something starting with '-' become JVM options. A "vexil.main.class" line sets the main class, and a later pass overrides an earlier one. I want an independent model of that order: custom/none, custom/early, other/none, other/early, custom/late, other/late. The result should be a list of option strings in processing order plus the last main class seen. The header comment speaks of seven steps while the model has six entries. Probably one step reads no lines, but I should check that against the loader before relying on the count.

I will not re-implement variable syntax. `PropertyVariableResolver` is fuzzed on its own, so I build one over the loaded properties and use `hasVariables`, `hasLateVariables` and `resolveVariables` exactly as the loader would. That keeps this target about ordering, not substitution. The price is an assumption I have to state: no early-resolved line may refer to the home. Otherwise the model's resolution at the end could differ from what the loader saw mid-way. The header should also describe three runtimes rather than two, so the comment matches the fake services.

Line splitting has to mirror the reader closely, because hostile input is the whole point. I split on '\n' and cut everything from an embedded NUL onward. I drop one trailing '\r', then trim spaces, tabs and newlines, and skip empty lines and lines starting with '#'. For the main class I split at the first '='. I trim the key and compare it to "vexil.main.class". The value is the trimmed remainder, or empty when there is no '='. The "vexil" prefix test is a plain compare of the first five characters of the line as stored, which after my trimming is the key's start. If the loader classifies differently, for example after stripping something else, the fuzzer will tell me quickly.

Beyond the model itself, I need to include `<vector>` and the resolver's header. The new checks go after the existing `require` on the found JVM, because there is no point modelling a load that threw or failed to find a runtime. `JvmHost` construction stays where it is, after the new checks.

The two requirements pin down the behaviour. First, `getJavaSystemProperties()` must equal the modelled option list exactly, order included. That catches both a misplaced pass and a dropped or duplicated line. Second, `getMainClass()` must equal the value from the last pass that sets it, with the empty string when none does. Because the fuzzer chooses which lines are custom, early or late, it will explore interleavings that fixed unit tests tend to miss.